The popover tests check many things twice. The fit check (nothing past the right edge, nothing squeezed, at most one visible scroll bar) sets up focus, Beast Mode, the helper failures and a long list. The screenshot test already sets up and renders those same states. The throttled marks and the focus visualizer counts are also asserted in code, though the focused render already shows them. Each such fact should be pinned in one place, at the states where it matters. The popover tests should keep only what no render or desktop test looks at, so a layout regression fails one clear test.

Today the popover test has a private `shownView` that makes the view, shows it and pumps once. It does not advance the clock for a core sample and does not size the popover to its natural height. The accessibility test makes up for that with its own `loop.advanceBy(2s)`. The keyboard test builds the view by hand and resizes it to `naturalHeight()` itself. The screenshot test has its own `shownPopover` that does all of this. So there are two ways to reach "the popover as it first appears", and they differ.

`NoStateWidensThePopoverOrNestsScrollBars` drives the popover through Beast Mode, a long list on a short and a very short screen, not responding, and a failed installation with the long terminal advice. In each state it walks the visible widgets. The screenshot test already reaches almost every one of these states to compare renders, and it renders at natural height. The clean fix is to put the fit check in the shared `PopoverWorld` fixture and call it in the screenshot test wherever a reference is matched. Every rendered state then is also checked to fit. The failed-install advice gets one extra fit check after the setup render. I will also move one `shownView` into the fixture that shows, pumps, advances two seconds, pumps, and resizes to natural height. Both test files then use it, and the screenshot test drops `shownPopover`. This is better than keeping the walk in the popover test, which would have to rebuild the same states by hand and could drift from what the renders show.

Next, the assertions the renders already cover. The popover-focused render already shows the rows' marks. So `isThrottled` and the P/E section counts leave that test. It becomes `RowsAreFrozenWhileFocusIsOn` and keeps only that clicking another row during focus does not change `focusApp`. In the same spirit I will drop the "Installing..." text check and keep the disabled install button. I will also drop the initial empty-state and `jailCount` visibility checks and the `unthrottleAll` command check in the list-window test. Whether each of these is pinned elsewhere still needs a look before I delete it. The many-applications case should probably move into `ManyApplicationsOnAShortScreen`, along with the very-short-screen check and the tooltip rule that only the truncated name carries its full text. I must make sure it lands there and is not lost.

Edge cases: the keyboard test sets `autoFocus->isEnabled` after the view is built but before it is shown, so the switch's mark is drawn. It must still do so before calling the shared `shownView`. The fit check measures the right edge through `mapTo` of the widget's last column, which matches the old box test. It also now counts any scroll bar without checking visibility, because the loop already skips hidden widgets. The height argument caps at natural height, so the default simply means natural height.

The popover test file also stops needing the `QPushButton` and focus visualizer includes, and `QPushButton` moves into the fixture with `QLabel`, `QScrollBar` and `<algorithm>`. A few long lines get rewrapped to the narrower width.

The tests should pin down that every rendered popover state fits its width with at most one scroll bar. They should also check that the failed-install advice fits, and that clicking a row while focus holds keeps the chosen application. The keyboard walk still reaches each control in order, and every control has an accessible name after one core sample.